The captions for the answer boxes of the polygon, triangle and circle exercises can only be read through the screen widget classes. Any code that needs the caption list, such as exercise logic or tests that run without a GUI, has to depend on the form. I want each figure's captions, and the name of its screen, to be available from that figure's exercise logic. The screens should keep the same captions and layout. The translation contexts must stay as they are, so that the existing translations keep matching and no text regresses to untranslated Italian.

Today each screen keeps its caption source strings inside its own anonymous-namespace answerTable, as QT_TRANSLATE_NOOP entries under the form's context ("FrmPoligoni", "FrmTriangoli", "FrmCerchio"). Each screen exposes them through a static captions() member that loops over that table and calls tr(). The screen name comes from a shared screens::name constant. So the widget class is the only owner of the caption text, even though the texts belong to the exercise's Box enum and not to the layout. Anything in the domain layer that wants the captions has to reach upward into the UI, which is the wrong direction.

My plan is to move the source strings into the domain namespace as a small array in Box order. A captionSource(Box) lookup serves the screen tables, and a captions(const Exercise &) function returns the translated list through QCoreApplication::translate under the same context strings. The answerTable in each form then fills captionText from captionSource, so the layout data stays local and the wording lives in one place. I'm keeping the context strings unchanged, so lupdate and the existing translation files keep working. The Exercise parameter goes unused for now. It probably just gives every figure the same call shape. The screen constructor switches to a screenName owned by the figure's namespace, e.g. polygon::screenName.

The main risk is ordering. captionSource indexes the array with int(box), so the array has to stay in exactly the Box declaration order. I'll mark that with a comment, and a test should catch any drift. A second concern is initialization: answerTable is a namespace-scope array whose initializer calls a function defined in another translation unit. That is safe only if the source array is constant-initialized. An array of pointers to string literals should be, but I'll double-check that no dynamic initialization creeps in.

Other things have to follow. The captions() declarations come out of the FrmPoligoni, FrmTriangoli and FrmCerchio headers, and every caller of those statics has to move to the namespace function; I still need to find them all. The circle domain code needs the same caption array and functions as polygon and triangle. polygon::screenName, triangle::screenName and circle::screenName have to be defined. I also need to check whether anything still uses screens::name::polygons, triangles or circle, and keep or drop those constants accordingly.

Tests should pin down several things. For each figure, captions() returns one entry per Box, in Box order. captionSource(Box::X) returns the same source text each screen used to show for that box, for example "Apotema:" for Box::Apothem. Under a loaded translator, captions() yields the translated strings for the original context. A check that the screen's caption labels equal the domain captions would also guard against the two sides drifting apart.